Building profile rows in tests and benchmarks means passing long runs of positional arguments. Examples are the trailing 0 on source references and the chains of -1 placeholders on tasks and runtime calls. These are hard to read and easy to get in the wrong order. Rows should instead be written by naming only the fields that matter, so that fixtures stay readable and correct.

Right now this test helper registers its two source references with source_refs.append taking four positional arguments: a kind, a path, a table and a bare 0. Nothing at the call site says what that 0 means. In the related fixtures the same pattern gets worse: trace_events, tasks and runtime_calls take seven or more positional values padded with -1, false and empty SymbolId. Those appends take their rows as designated-initializer structs in the other fixtures, with omitted fields falling back to defaults. So this file has to follow suit, otherwise it probably stops compiling.

The change here is mechanical. The host source uses "p.db" with table "CANN_API", and the capture source uses "host/sqlite/stream_info.db" with table "CaptureStreamInfo". Both keep kind "ascend_sqlite_hot_path". I leave the final 0 out and assume its default is the same 0, which I should confirm in the row struct. The existing captured-graph tests act as the check: they should pass unchanged, since the lookup result should not differ.